The plot data file that a capacity run writes cannot be read reliably in two cases. First, when the tips fall in different materials, for example two tips in rock (one settlement set) and a third in clay (three bound lines), every block is made to carry as many settlement sets as the first block, so the clay case loses bound lines it actually has. Second, a run stopped with status 7 leaves the plot file completely empty, which a reader cannot tell apart from a failed write. Each block should describe its own contents, and a stopped run should still leave a valid, self-describing file.

Today each plot block header gives only the case count and the number of points. That is why the test walks the file with a fixed stride of 1 + 2 + 2*(npts − 2) + 15 records per block: one header, two end rows, the paired middle rows and one 15-line settlement set. This only works because every block is held to the set count of the first block. In the layered fixture the tips at 30 and 25 ft lie in rock and produce one set. The tip at 20 ft lies in clay with ID2 3, and its three bound lines are cut down to the single set the reader takes from the first block. The data is not wrong, but it is incomplete for any case that differs from the first.

The fix is to make each header self-describing. The header will carry the case's ID2 as a third field, and the block will hold three 15-line sets when ID2 is above 2 and one otherwise. The other option the existing code suggests is to pad or trim every block to one shared set count. That would either invent bound lines for rock tips or keep dropping real ones for clay tips, so I prefer per-block counts. Any reader of this file probably parses only the first header today and will need checking against the new three-field layout.

The stopped case needs the same idea. When the design load runs past the profile and the run stops with status 7, the plot file should not be empty. It should hold one header with three zeros, meaning no cases, no rows and no sets. That header is written as a list-directed record of {0, 0, 0}, which gives a single line of three right-aligned zeros. An empty file gives a reader nothing to distinguish "nothing computed" from "nothing written". The report side is unchanged in this test: it still expects no "MOST EFFICIENT" line.

The table-parsing helpers in this test, ParseRow and ResultTables, and the t-z TzTables helper in the sibling test, are moving into a shared report_tables.h. Both suites then include it instead of engine_run_support.h. I still need to confirm that the header re-exports whatever Records, Words and ParseReal these tests use. On the engine side, the chart code records shafts whose chart loads stay zero and notes them in the report. That is related, but it is not what these tests pin.

The block-walk test gets a new name, EveryPlotBlockHeaderCountsItsOwnSettlementSets. It should read ncase, npts and id2 from every header and step by the per-block size, with 15 lines for one set and 45 for three. The walk must land exactly on the end of the file, and exactly three headers must be found. The status-7 test should expect the plot file to equal exactly one record, the three-zero header, so a stray empty file or any trailing content fails.